Two things in the view window need fixing. When I left-drag with no manipulators set, the drag still runs, but the moves do not reliably repaint the view. Every drag step should trigger a fresh paint. Separately, if a manipulator throws while it is drawing, the failure should be reported on stderr with its message. It must also not spoil later frames: the next paint should clear and draw the scene in its proper colours again, rather than staying broken after one bad manipulator.

Today a left press with no manipulators creates a press event and the drag runs to the release. I suspect the repaint is requested only when a manipulator takes the move, so an empty manipulator set leaves the view stale during the drag. The throwing case is worse. A manipulator's Draw runs inside the paint routine, and I think an exception there probably escapes partway through. That leaves whatever drawing state was set up for manipulators still in place, or unwinds out of the GL paint callback, which Qt cannot cope with. The next frame then comes out without colour, or not at all.

My plan is to request an update on every drag step, whether or not a manipulator receives it. I will also guard the manipulator drawing inside the paint routine, catching the exception there. The error goes to stderr as "Error: " followed by the message, and the state the manipulator pass changed is restored before the paint returns. Catching it further out, in the caller of paint, would not help, because the half-set state would already be left behind. I still need to check which state the manipulator pass touches, so that all of it is put back.

For the tests, the test support code gets a manipulator whose Draw throws a runtime_error reading "manipulator failed". Its destructor logs the deletion like the other fakes do. The drag test adds a painting probe, waits briefly to let pending paints settle, clears the log, moves, and waits for a paint to be logged. The new test draws a red square with the failing manipulator and checks the captured stderr for the message. It then clears the manipulators, turns the square green, and requires the pixel at (150, 100) to read pure green.